Several source and test files no longer match the formatting the project's formatter produces. Some lines run too long, and some short functions sit on one line. I want the tree brought in line with that style so format checks come back clean and later diffs hold only real edits.

In the round-trip test, the `EXPECT_EQ` on `tables.lineRefs` puts the expected vector on the same line as the call, and that line runs past the column limit. The formatter would break it after `tables.lineRefs,` and align the vector literal under the opening parenthesis. The other lines I can see in this test, such as the `lineStart`, `lineEnd` and `lineFrameCount` checks, already fit, so this line is probably the only one here that needs a change. I rewrap it exactly as the formatter would and leave every value in the vector as it is. I could fence the line off with a format-off comment instead, but that only hides the drift and makes the file harder to reformat later.

The same pass has to cover the neighbouring files. In the song-command test, that means the stray blank line between the gtest and `sys/wait.h` includes, the one-line `Quoted` helper, and the long JSON expectations. In the loader, it means the one-line `ReleaseSongTables`, the long `reserve` and `LoadScoredSong` dispatch lines, and the wrapped `BadFileMessage` calls. While I'm in the loader, I'll move the medley comment above the `syllables` declaration and say there that medley notes get empty lyric units. No behaviour should change, so the existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged.